The map editor cannot let me try a map in the game. The game accepts only `--version`, `--record FILE MISSION_FOLDER` and `--replay FILE`. With no arguments it starts at the intro and menu, and the menu's free flight flies only the default map. I want a `--fly MAP` option that opens the given map file straight into free flight: no menu, no briefing, no debriefing. Leaving with Escape, by reaching the goal or with the window's close button should end the program, so the editor can launch the game and take control back afterwards. A bad map file should be reported without opening a window.

Today game_main accepts `--version`, then `--record` with four arguments or `--replay` with three, and rejects anything else with a usage line. Without arguments it runs start_program and Main_Intro. The only way to fly a map is through the menu, and key 2 there flies the default map, not a file of the user's choice. The editor needs a non-interactive way in, so I will add a third mode, `--fly MAP`, with argc == 3. It goes into the usage text and the argument check, and it resolves the path with from_start like the others, so a relative path still means relative to the starting directory after find_data.

The new fly_map first reads the map with read_map_file, before start_program, so a refused file prints a reason and returns 2 without a window flashing up. The image can still fail in load_map_image after the program has started. In that case I must call deinit before returning 2, or the window and subsystems stay up. I call kill_all_GNMEs before loading so no stale enemies are left over. Then play_start gets a seed built from sys_calendar_seconds XOR sys_clock_ms shifted by 16, so each flight differs, and play_loop runs until Escape, the goal or the close button. I chose this over driving the menu's key-2 path because that path is tied to the default map and to the menu flow I want to skip.

After play_loop the program prints one line with the path, the replay_outcome name and MISSION_COMPLETE as the objectives left. It flushes stdout so the editor can read the line even through a pipe, then calls deinit and returns 0. A test should check that a bad map exits with 2 and the message, that the usage line lists `--fly`, and that the extra `--fly` argument counts are rejected.